Writing a configuration to the radio overwrites whatever the radio held, and nothing is kept. If the new configuration turns out wrong, or the write is interrupted, the earlier setup is lost. Nobody checks afterwards that the radio really holds what was sent. Before each write, the programming window should save the radio's current configuration. After the write it should read the radio back and compare. Both steps should be on by default, the user should be able to switch either one off, and the window should remember that choice. A cancel part-way through the write must clearly say that the radio now holds only part of the new configuration. Users also need a way to reopen a saved backup, with undo, and then choose whether to write it back to the radio.

The dialog and main-window tests drive the programming window through a poller. When the poller finds a `TProgramDialog`, it clicks `ProgramStart`; a port chooser gets handed to `choosePort`; any other dialog is dismissed. `AppSettings` is built by position everywhere, as `{port, language, autoSearch}`. The write tests expect a plain write. `WriteToARadioOfAnotherBandSendsNothing`, for example, checks that the second frame is a `ReadMemory` and that nothing further is sent.

The write is becoming a chain: back up, write, read back. It runs inside the same programming window, and two checkboxes, `cBackup` and `cVerify`, are tied to new `BackupBeforeWrite` and `VerifyAfterWrite` fields in the settings. Because `AppSettings` gains fields, building it by position gets fragile. I'm switching every test to designated initializers: `.Port`, `.Language`, `.AutoSeachPort`. The field name is spelled that way in the struct, so I keep it. The older write tests were written against a bare write, so they set both new flags to false explicitly and keep their frame-level expectations. The read-undo test only needs the new syntax. The new write test leaves the flags at their defaults and first asserts that both are true, which pins down that safety is on by default.

The poller needs to learn two things. While the programming window is up, it records the `sPhase` label text each time it changes, skipping consecutive repeats, so a test can see the window pass through "Backing up the radio" and "Verifying". The read-back may be the final state and the label may carry extra text at that point, so I accept either a phase that equals "Verifying" or a last phase that starts with it. When a `RestoreWindow` appears, the poller notes how many rows `tvBackups` lists and presses `bOpen`. The follow-up question, whether to write now, falls through to the generic branch that dismisses it. The test therefore expects no notices and no programming window.

For the cancel test I wait until the chain is in `SafeWritePhase::Write` and at least three steps have been sent. At that point the progress bar should span three thirds (`3 * kProgressMax`), already be past the first third, and the phase label should start with "Writing\nBackup saved: ". Cancelling then has to produce exactly the partial-write notice, a rejected dialog, and a `Cancelled` outcome. I also check that `cBackup` is disabled once the run has started, because changing the choice mid-run makes no sense.

The end-to-end write test has the most to pin down. The editor's configuration, serial number and last program time must stay untouched, and so must the undo text and the editors' refresh count. The write must not count as an edit. A new backup must appear at the front of `ListBackups()`, carry the radio's serial, and hold the radio's previous image decoded onto a fresh band-0 record. The radio must end up with the new TOT at 0x0600 after three end frames. The checkbox test confirms that toggling both boxes writes through to `settings`, and that a second dialog starts with both boxes unchecked.

For restore, I save a band-2 backup dated a year ahead so it sorts first, then trigger `MenuFile_Restore`. The record and the band limits must come from the backup, the TOT editor must show 123, the undo action must read "&Undo Restore from backup", and undoing must bring back the previous record.